Two places, the Python gallery binding and the CLI identify command, each build search probes from a capture's windows in their own hand-written loop. The rule that all windows of one capture carry the same capture number, so a subject's fused score counts their best only once, lives in both copies. It should live in one place so the two cannot drift apart.

In the Gallery binding, each probe is turned into its windows by probeWindows. A loop then pushes one probe per window into list. That probe holds the window's template, the finger position, the label, the probe index as the capture number, and the window number. The identify command has the same loop over windowTemplatesFromPath's output. The capture number matters because windows that share it are counted once in a subject's fused score. Today that rule is repeated by hand in two places rather than written down once.

I'll add a shared helper, addCaptureProbes, next to windowTemplatesFromPath. Its header comment will state the shared-capture invariant, and it needs the gallery search header for zpg::Probe. Both call sites will use it. I am not introducing a per-window capture number, so the output must stay the same. A test should check that identify and the binding still give identical probe lists: each window gets its own entry, every entry has the same capture index, and an empty window list adds nothing.